Saving large pictures as run-length SGI files is slow. Two places cost the most. The row packer compares bytes one at a time while it searches for runs. The encoder also walks the whole picture once per channel and gathers each channel row with a strided copy.

I want RLE SGI encoding to run noticeably faster on wide and tall images. Each packed channel row must still decode to the same pixels and must fit the existing per-row size bound. The start and length tables must still point every reader to the right channel row. Builds without SSE2 must keep working.

Today `PackSgiRow` works from the current position. It first counts how many following bytes equal `src[i]`. If that count is three or more, it writes a run of at most 127. Otherwise it scans ahead one byte at a time for the next three equal bytes, stops after at most 127 literals, and writes that literal block. Either way every byte is compared singly. The RLE path of `EncodeSgi` is the other cost. It loops over channels on the outside and rows on the inside. For every (channel, row) pair it fetches the scanline again and copies one channel out with stride `px` into a scratch vector. So each source row is read three or four times.

For the packer I want to keep the exact output format and only change how the next run is found. The real question is always the same: where is the next position where three bytes in a row are equal? I will put that search in a small helper that returns the first such index at or after a start, or `n` if there is none. With SSE2 it compares three unaligned 16-byte loads offset by 0, 1 and 2. It ANDs the two equality masks, and the lowest set bit of the movemask gives the answer. The vector loop runs only while `i + 18 <= n`, because the third load reads up to index `i + 17`. After that a scalar loop handles the tail, and it is also the whole search when SSE2 is not available.

The packer then becomes simple. It finds the triple at `t`, writes everything before `t` as literal blocks of at most 127, and stops if `t` reaches the width. Otherwise it extends the run from 3 up to 127 and continues after it. I believe this gives the same bytes as the current loop. The old literal scan also broke exactly at a triple, or at 127 bytes, and the old code started a run only when three equal bytes began at the current position. Each literal block still costs one header per 127 bytes, so `SgiRowBound` still holds.

For the encoder I will turn the loops around. Each source row is read once and split into planar red, green, blue (and alpha) in one `w * channels` buffer, and then each channel slice is packed. The three-channel split can use `SplitBgrRow`, which the PCX encoder now also uses. The same call replaces the hand-written loop in the uncompressed path. The four-channel case keeps an explicit loop that also places alpha. The data now lands in the file row by row instead of plane by plane. That is fine because the start and length entries are still written at index `y + c * h`. Readers follow the tables, and the decoder in this project probably does too, but I should check that it never assumes planes are stored one after another.

Edge cases to consider. Width 0 writes only the terminating zero. Widths below 18 never reach the vector loop. A triple that starts after the last vector block is found by the scalar tail. A triple that crosses a 16-byte block boundary is caught because the blocks overlap through the +1 and +2 loads. `__builtin_ctz` is only called on a nonzero mask.

Tests should compare the new packer byte for byte against the old algorithm. Useful inputs are random rows and constant rows longer than 127, literal stretches longer than 127, triples at every offset around 16-byte boundaries, pairs that must stay literal, and widths from 0 to about 40. Full RGB and RGBA images should also round-trip through encode and decode with RLE on and off. One check should confirm that each table entry points at the right channel row.